The keyboard tests for the main window hand key events straight to widgets such as the frame or a slider. Real keystrokes instead arrive at the top-level window and go through Qt's focus and shortcut handling first, so these tests can pass while the application behaves differently for a user. The dialog test also attaches the player's key handling to its dialog by hand. I want keyboard playing to work in any dialog without that per-dialog setup, and I want the tests to send keys the way the platform does. Both matter because playing from the computer keyboard is a core feature.

Right now these tests call QTest::keyPress, keyRelease and keyClick with a widget as the target: &f.frame, the velocity slider, a button, a line edit. That sends a QKeyEvent directly to the widget. It skips the path a real keystroke takes. A real key first reaches the QWindow, then goes to whichever widget has focus, gets a shortcut-override pass, and meets any event filters along the way. A test that targets the frame directly never asks which widget holds focus. It never shows whether the Insert shortcut actually fires from a real keystroke, or whether a focused child swallows the key before the player sees it.

The dialog test makes this worse. It builds a QDialog, creates a PlayerKeys on it, and presses B on the button. That shows PlayerKeys works when someone installs it. It does not show that a dialog in the real application lets the user play. I want the test to build a plain dialog with no player setup, and still expect B to send note on and note off for 53. That makes coverage of every window the application's job, which is probably done somewhere central and still needs a look. Once the test stops constructing PlayerKeys, this file no longer needs player_keys.h.

So every key in this file should go to a window handle: f.frame.windowHandle(), frame.windowHandle(), or dialog.windowHandle(). Qt then routes each key to the focus widget as it would for a user. I prefer this to keeping the widget targets and adding a shortcut-override event by hand. Hand-built events would copy Qt's routing instead of exercising it. The slider test keeps setFocus on the velocity slider but now sends M to the frame's window. It checks that M still plays 57 on channel 5 at velocity 77 and that the slider's value stays at 77. That means the key goes through the focused slider to the player, which is the path a user's keystroke takes.

For the line edit, QTest::keyClicks has an overload only for widgets, not for windows. I'll send 'b' and 'x' one at a time with keyClick on the dialog's window. The expectations stay the same: the text reads "bx" and no MIDI goes out, so a focused text box still keeps its typing.

There are edge cases. windowHandle() is null until the widget is shown. The fixtures and the unsaved-changes test show their frame, and the dialog is shown before its first key, so this should hold. If routing turns out to depend on the window being active, I may need qWaitForWindowActive, as other tests in the project already use. The held-key case still presses V twice before one release and expects a single note-on/note-off pair. The digit 3 and Ctrl+C must still send nothing. Keypad plus and asterisk must keep the KeypadModifier when they pass through the window. Insert and Shift+Insert must still open the last-command and MIDI-log views and record their window states.

The other window-level tests in the project, such as the MIDI setup test, should move to window handles the same way, so that no suite depends on direct delivery. Taken together, the tests should pin down three things. Keys routed through the window reach the player from the frame and from an unprepared dialog. A focused text box keeps the characters typed into it. Window shortcuts still open the message views.